The simulated device can't yet send a setup whose names carry a bare '&', as some real devices do (for example "Büro & Flur"). We want a fault that serves such a setup, so we can test how the calibrator copes with a document no XML parser will read.

Today plan_reply rewrites the response body per fault kind. There is blank-line insertion, garbage noise and header padding, but nothing that leaves the document intact except for one broken entity. The device escapes '&' properly as "&amp;", so the realistic fault is to undo just that escape. I'll add a bare_ampersand kind and a helper that replaces every "&amp;" with "&". Other entities such as "&lt;" must stay escaped so the failure is only the ampersand. After each replacement, the search resumes one character past the spot, because the replaced text is now a single '&' and there is nothing to rescan.

Outside this file, the kind needs its command-line name, "bare-ampersand", in the kind table. The enum also needs the new value, which probably lives in a header. The test should check several things for setup.xml: status 200, a closed connection, and a Content-Length that still matches the shorter body. The body should contain "<Name>Büro & Flur</Name>" and no "&amp;", while "&lt;" survives. Finally, the XML probe should reject the document. That test uses the "accented" config, which presumably holds such a name.